Moving an entry treats every reparse point the same way it treats a link. A deduplicated file, or a file in a folder an archiving service keeps, is an ordinary entry to the user, yet a folder of that kind above either path blocks the move. A cloud drive's placeholders and folders are the opposite case. Moving one, or moving anything out of or into a cloud folder, looks to the drive's service like a deletion or an upload. Moves should go through for entries kept in another form and be refused, with nothing changed, wherever a cloud drive is involved.

Today `CrossesLink` walks the folders above a path, stopping below the drive root. It reads each one's attributes with `GetFileAttributesW` and answers true as soon as one carries `FILE_ATTRIBUTE_REPARSE_POINT`. `MoveEntry` refuses with `kErrorStoppedOnLink` when that holds for `from` or `to`. The attribute alone cannot tell a symlink or junction from an HSM-archived folder, a deduplicated file or a cloud placeholder. So the move is too strict for the first two kinds. For the placeholder itself, it probably does nothing, because only folders above the path are checked.

The tag is what separates these kinds, so the decision has to come from it. I have `CrossesLink` ask `ReadReparseClass` of each parent folder and treat anything that is not `ReparseClass::kEntry` as crossing. That makes links and cloud folders both stop a move. Archived and deduplicated folders pass. I considered adding a separate cloud check beside the attribute test, but then the classification would live in two places. Routing it through one classifier also keeps `CrossesLink`'s other callers consistent. Its comment now says that a rename out of or into a cloud folder counts.

The entry being moved needs its own rule. A cloud placeholder or cloud folder given as `from` is refused with a new code, `kErrorBeyondMachine`. It carries ERROR_NOT_SUPPORTED's value, 50, so callers can tell "this lives with a remote service" apart from "this path goes through a link". Cases out of or into a cloud folder keep `kErrorStoppedOnLink`, because they reach `MoveEntry` through `CrossesLink`. The header comment on `MoveEntry` has to describe both refusals.

Wine 8 cannot create any reparse point except its links, so a test cannot make real ones. The test uses the hook behind `testsupport::PresentedReparsePoints` instead. The hook presents chosen real files and folders as tagged entries in listings, in `ReadReparseTag` and in `ReadAttributes`. The real entry stays what it is, so a move that is allowed really happens on disk.

The test for `MoveEntry` needs these pieces:
- An archived folder holding a file, a deduplicated file, a cloud folder holding a file, and a loose cloud placeholder.
- The placeholder tagged 0x9000F01A rather than the base cloud constant, so classification has to recognise a cloud tag variant and not just one exact value.
- Four refusals, each run under `SCOPED_TRACE`: the placeholder and the cloud folder as `from` give `kErrorBeyondMachine`; out of the cloud folder and into it give `kErrorStoppedOnLink`. "Into" moves `E:\a.txt`, which probably comes from the fixture's drive contents and still needs a look.
- After each refusal, an empty `ListingDifference` against the listing taken just before it, showing nothing was touched.

The success half moves the deduplicated file and the file inside the archived folder into `Moved`. It builds the expected listing from the earlier one with `Without` and `Rebased`, so the check covers the entries that moved and everything else staying put, not just the return values.

Other code has to move with this. `FolderEntry` gains a tag field, and `ReadReparseTag` and the test hook are added. The candidate sizer needs a matching rule: a deduplicated file is counted and an archived folder is entered, while a cloud placeholder and a junction are neither.